The chat session does its own bookkeeping to decide whether the kept HTTP connection can serve the next question. To do that it snapshots the proxy setting into the chat settings and closes the client whenever the backend, address or proxy changes. The HTTP client should carry this decision alone, so the session and its settings snapshot stay simpler.

Today `run_exchange` builds a string from `connection_target`: the backend (local or cloud), `request_address(url)` and `settings.proxy`. It compares that string with `kept_target_` and calls `client.close()` when they differ. That is the only reason `ChatSettings` carries a `proxy` field, read from the INI in `snapshot_chat_settings`. The client already outlives the exchange. If it opens a new connection by itself whenever the scheme, host, port or proxy differ, this check repeats that work. It also keeps a second notion of the proxy that can drift from what the client actually uses. I need to confirm the client does this. The backend flag mostly shows up as a different address, so dropping it should be harmless, but that still needs a look.

So I remove `connection_target`, `kept_target_`, `ChatSettings::proxy` and the line that fills it, and I leave a comment saying why the old connection is reused. `answer_html_path` is removed in the same sweep, and its callers need checking. A test should pin down two things: two exchanges to the same address reuse one connection, and changing the address or proxy between them opens a new one.